After exporting a calibration configuration, the success toast only says "Export succeed". The camera picks the file name, so the user never learns which file was written in the chosen folder. The toast should give the full path of the exported file.

Right now exportCalibrationConfigSlot shows a plain "Export succeed" toast once the export call returns without error. The camera chooses the file name, so the slot has no name to report. The simplest way to find it is to list the target folder for files matching calib_*.data, sorted by modification time with QDir::Time, and take the first entry as the export just made. I add the QFileInfo include, convert the absolute path with QDir::toNativeSeparators, and the toast reads "Exported to %1". If nothing matches, for example because the camera named the file some other way, I keep the old "Export succeed" text so the user still gets confirmation.

The newest-file guess can pick the wrong file if an older calib file in the folder has a later timestamp. That is an acceptable tradeoff against changing the camera interface to return the name. The worker tests currently expect "Export succeed". They need to expect "Exported to " plus the single file found in the temporary folder, checked after listing the files. That covers both the normal export test and the test for an export that is cut short.